The list of link columns that the Postgres link store selects is kept as a constant local to this file. Other code that reads link rows cannot share it, so the column lists can drift apart. Every query that reads links should use one shared definition.

Right now ForEachLink builds its cursor declaration by wrapping the opening literal in std::string and appending kLinkColumns, then " FROM links ORDER BY alias COLLATE \"C\"". The wrapper is probably there because kLinkColumns is a plain character constant that cannot be concatenated directly. I am replacing that constant with an accessor that returns a std::string, so other code can reach the column list through a declaration instead of copying its text. Because the accessor returns a std::string, the leading literal can be concatenated onto it and no longer needs the wrapper. The rest of the statement stays the same: the cursor name, the NO SCROLL cursor, the alias ordering under the "C" collation, and the repeatable-read, read-only transaction.

The other places in this store that use kLinkColumns still need a look so they all switch to the accessor. Any row-decoding code that reads columns by position has to keep matching the order the accessor returns. A test should check that ForEachLink still visits every link in byte-wise alias order and decodes each field correctly.